When a seat's hand is redrawn, the seat in turn is flashed, or the label under a hand is written, the table is wiped to green across a box that can overlap that seat's chip piles. This happens mainly for the top and right seats. Today the piles come out cut: the part inside the wiped box goes green and stays missing until the chips are drawn again. The piles should stay whole through all of these redraws, including the pauses while the turn is being shown. Piles that were deliberately erased, or wiped with the whole table, should stay gone.

Right now DibujaFichasJugador erases a seat's chip zone and paints the piles from denomination 6 down to 1, chip by chip, each offset by DesplazamientoFichaX/Y. BorraFichas already repaints the cards that sit under the chips through RepintaCartasBajoFichas. Nothing does the reverse. DibujaMano fills the hand zone with kVerdeMesa, SenalaJugadorEnTurno erases the zone twice with waits in between, and DibujaTextoMano erases a 250×19 or 19×250 strip. Any of these can paint green over piles that reach into the box, and nothing repaints them.

The fix is to repaint the piles right after each such erase. I pull the per-pile loop out into PintaPila so the normal draw and the repaint share it. Chips are opaque and painted bottom-up, so painting a pile over itself gives the same picture, and no erase is needed first. I also want to repaint only the piles that meet the erased box. For that, CajaPila computes one pile's box from its top chip's lean, using std::min and std::abs because the offsets can be negative. The box follows BorraZona's inclusive far corner, which is why it uses kLadoFicha − 1. The overlap test is inclusive on both sides to match. I could simply call DibujaFichasJugador again, but that erases the whole chip zone and repaints the cards under it, which would fight the hand drawing that just happened.

The repaint must not bring back piles that are meant to be gone. A Black Jack seat at play shows its points where the chips were, and BorraMesa or CalculaPosicionesMesa clear the whole table. So I keep a per-seat flag, PilasALaVista, that is set only when the piles are drawn. It is true when the value is above zero and false when there is nothing to show. It is cleared in BorraFichas and reset in BorraMesa and CalculaPosicionesMesa, so the header needs to export it. RepintaPilas refuses seats outside 1..4, and it leaves seat 0 alone because the pot is never erased by these hand paths.

The callers go right after each erase: in DibujaMano before the cards are drawn, so the cards land on top; in both branches of DibujaTextoMano; and inside the flashing loop of SenalaJugadorEnTurno, before the refresh and the 140 ms wait, so the piles are never seen cut.

The test should draw a card and full piles for seats 2 and 3, then run each action: the hand, the turn, the label. The pile box must match the earlier picture at the end and also at every clock read during waits, and there must be at least one read. After BorraFichas, and after BorraMesa, a hand redraw must leave the zone green. The existing test should switch from filling the surface directly to calling BorraMesa, so the flag resets.